Writing a data-folder file (a preview, the report, the settings) goes through whatever sits at that name. If someone who can write into the data folder puts a symbolic link there, we write into the file it points at, or fail oddly when it points at a folder. The same holds for the temporary file the rotation pre-pass writes in the data folder. These writes should never follow a link. A link, dangling or not, or any other entry that is not a folder, should be replaced by the new file, and its target left untouched. Regular files should keep their metadata.

Today `write_whole_file` calls `::stat` on the path, which follows links. If that succeeds, or the path is the held input, it hands off to `replace_file_contents`. For a file that is not held, that calls `open_held(path, h)` and then `replace_held(..., false)`. The header says that for a symbolic link "its target is replaced", so a link to a file outside the data folder gets that outside file rewritten. A link to a folder passes `stat` and then probably fails somewhere in `open_held`. Only a dangling link reaches `create_new_file`, through `ENOENT`, and there the rename happens to replace the link itself. The temporary file from `create_temp_file` is written through `replace_file_contents` too, so a link put in its place after creation is followed in the same way.

I can't just make `open_held` refuse links. Inputs are meant to have a link's target replaced, and the header promises that. Refusing would also turn the data-folder cases into failures, and what I want is for the written file to take the link's place. So data-folder writes get their own path. `write_whole_file` opens the parent folder once with `open_folder` and keeps the descriptor in a local `held_file` along with the leaf name. It then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to that descriptor. The held input still goes first to `replace_held(..., true)`, unchanged.

From the `fstatat` result there are four branches. A missing name goes through `ENOENT` to a fresh file. A regular file goes through `open_in_held_folder` and `replace_held(..., false)`, so it keeps its metadata. That open does not follow links, so a link swapped in between the look and the open makes the write fail instead of escaping. A folder returns false. Anything else, whether a link of any kind or a FIFO, gets a new file renamed over the name. Nothing opens it, so a FIFO can't block us.

The creation helper becomes `write_new_file(folder_fd, name, ...)`. It takes the already-open folder instead of parsing a path and opening the folder itself. It no longer closes the folder descriptor, which now belongs to the `held_file`; I still need to check that its destructor closes `folder_fd` on every early return. Inside, I bail out at once if `create_live_temp` fails. After that, any failure in writing, `fsync` or `renameat` unlinks the temporary file. The folder is flushed only on success, and `forget_live_temp` runs on every path after that bail-out. When a folder sits at the name, `renameat` of a file over it fails anyway, but the explicit `S_ISDIR` check makes that outcome clear.

In `replace_file_contents`, a path known to `find_live_temp` is sent to `write_whole_file`, so the rotation pre-pass's temporary file follows the data-folder rules. The header comments for both functions need rewriting. `replace_file_contents` should mention the `create_temp_file` exception. `write_whole_file` should spell out the no-follow rules, that everything is done relative to the opened folder, the 0666-less-umask bits for new files, and the held-input case. The file's opening comment gets a line about data-folder files too.

The test should cross two writers with three link kinds. The writers are `write_whole_file` on a data-folder name, and `replace_file_contents` on a `create_temp_file` path whose file was unlinked and replaced by a link. The links are one to a file outside, a dangling one, and one to a folder outside. Each case should check that the write returns true and that the name is now a regular file holding the new bytes. It should also check that the data folder has no stray temporary files, and that the outside file and folder contents are exactly as they were.